The end-trim modes now find the end's silence with their own analysis pass instead of reversing the file. That pass only replays the silenceremove behaviour of ffmpeg 5.1. With any other encoder version, the result may silently differ from what the encoder itself would cut. The analysis should run only for encoder versions it was compared against. Every other version should keep the old reversing behaviour.

Today convertInto asks cutsEndByAnalysis(settings) whether to run findEndCut. The answer depends only on the mode (end or beginend) and on whether both duration options parse. So any installed ffmpeg gets the forward analysis, including 6.1 and later, where silenceremove was rewritten. In that case the scan could disagree with the encoder and give a different cut without any warning. The encoder already prints its version in the banner that checkclient waits for. I will capture that word there, keep it through an accessor that this file reaches via encoder_version.h, and pass it into cutsEndByAnalysis. A version gate inside the predicate keeps the fallback in one place: an unverified version keeps the reversing filter, just as refused parameters already do.

The version check has to accept the spellings 5.1 comes in: plain "5.1", Debian-style suffixes, and a git tag with a leading 'n'. It must reject "5.10" or "5.11". A read may also end right after the version word. Tests should cover banner parsing and the accepted and rejected versions. They should also check that a fake encoder's version replaces the stored one, and that running checkclient again restores it.